The updater's log lines are written by two identical private helpers, one in the appcast updater and one in the updater service. Each writes a line to standard output. Any change to how update messages are logged, such as where they go, their format or flushing, has to be made twice and can drift apart. I want one shared place that every updater log line goes through, with the messages unchanged. The test sources have the same problem: a helper that makes a throwaway custom throttle profile is copied into more than one test file.

Right now the appcast updater and the updater service each define a file-local `log(const QString&)` in an anonymous namespace. Each builds a temporary `QTextStream` on stdout, writes the line and ends it with `Qt::endl`, which also flushes. The appcast updater uses it for release notes that fail to load, a found update, a failed check, a refused package (wrong length or bad signature), a failed install and a successful install. The service uses it when the updater fails to start and when the update notification cannot be posted. The two bodies are the same, and both files include `<QTextStream>` only for this.

The fix I prefer is a small header, `UpdateLog.h`, declaring `logUpdateLine(const QString&)`, with one definition that keeps the current behaviour: one line per call, flushed. I considered keeping the local helpers and only renaming them, but that keeps two definitions. I also considered moving to `qInfo` or a logging category, but that changes where the output goes and how it looks, and that is not what this is about. A distinct name also avoids `log` colliding with the C math function once the helper is no longer hidden in an anonymous namespace. After that, both files drop their anonymous `log`, drop the `<QTextStream>` include, include `UpdateLog.h`, and call `logUpdateLine` with the same string arguments as before. The long refused-package message is only re-indented. Its `%1`/`%2` arguments and the choice between "its signature does not match" and the byte-count text stay the same.

One edge case matters. Some calls run inside asynchronous callbacks, such as the release-notes lambda in `feedArrived` and the coroutine in `postUpdateNotification` after its `co_await`. The shared function must not depend on any object that might already be gone. A free function that writes to a process-wide stream meets that. The new source file must also be added to the build, and that still needs a check.

The test side is the same kind of cleanup. The folder-ownership tests and the profile-manager tests each define a `custom(name)` helper, but they differ. The ownership version passes no bandwidth and no loss. The profile-manager version passes 1 Mbps and a defaultable loss of 5. I plan to keep a single inline `custom` in the shared test header, next to `namesOf`, using the profile-manager signature, and to add `<QUuid>` there. The ownership tests would then build profiles with a bandwidth and 5% loss. That should not matter, since those tests care about file ownership, not conditions, but I need to read them to be sure nothing depends on the empty values.

For verification, the existing suites should pass unchanged after the helper move. For logging, a useful test would check that `logUpdateLine` writes exactly the given text followed by one newline, so the shared function keeps the output the two copies produced. Whether standard output can be captured easily in this test setup still needs a look.